The GPU query ring tests repeat themselves. The default ring, a ring sized from the property, and a ring of one each get their own near-identical test. Each test checks a slightly different subset of facts, so release, priming and spin-waiting are only verified for some sizes. The fake query source also keeps a record that only one assertion uses. I want these cases folded into one table that checks the same things for every ring size, and I want the remaining tests made tighter and less noisy. Coverage of ring timing behaviour must not drop.

Right now three tests exercise the ring for three sizes. DefaultRingReadsThePreviousFrame checks that size and created count are 2, the four read values, and zero spins, but it never releases. SizeFromPropertyWrapsAndNeverReadsTheCurrentFrame sets the property to 4.7, expects size 4, checks ten reads and that all four are released. RingOfOneWaitsForItsOwnFrame checks for no priming through FakeSource::order, then sets notReadyPolls to 3 and expects three spins. The behaviour under test is the same each time: the ring reads a frame one less than its size later, and the primed entries read zero first. Only the facts each test bothers to assert differ.

I'll make one table-driven test. Each case holds the property value (NAN meaning it is not registered at all), the expected size, the frame durations, the expected reads, and the number of not-ready polls, which is also the expected spin count. For every case the test clears properties, registers and sets the property if there is one, resets src, and creates the ring. It then asserts size and created count, and checks that the priming stamps number 2 × (size − 1). It sets notReadyPolls, runs the frames, compares the read vector and spins, releases the ring, and checks the released count. Every size now gets the release check and the priming check, and the default ring gets the release it never had. At the end, GpuTimingBroken must still be false, because none of these durations is implausible.

Counting entries in stamps covers priming on its own, since each primed entry stamps a start and an end. That makes FakeSource::order redundant, so Timestamp can go back to just recording the tick, and the vector goes away. The ring-of-one case expects zero stamps, which is exactly the old "no priming" check.

The free Frame helper takes ring and src on every call, and both already live in the fixture. I'll make it a fixture member that takes only the duration, so all the call sites become Frame(ms). Reassigning src inside the loop works with a member helper, because CreateRing is called again with &src after the reset.

In the implausible-time test, the second EXPECT_TRUE(GpuTimingBroken()) after the 5 ms frame adds nothing. The check after the later CreateRing already pins that the flag survives, and that is the stronger "for good" claim. In the averaging test, the i < 3 branch is awkward. Checking averageMs is 0 at the top of each of the four iterations is simpler and slightly stronger. It covers the state before any frame, then after frames one to three, and still leaves the 7.5 check after the fourth frame at 1.2 s.

The edge cases to watch are the float property truncating 4.7 to 4, and a size of 1 with no primed entries, where the single read has to spin until ready. The other test with an unregistered property depends on ClearProperties at the start of each case, which TearDown also calls. In other files, unused helpers and counters in the fake device and renderer are being trimmed in the same spirit. I should check that nothing in this file used them.